Whether a direction keeps the whole grid is a public flag, `grilla_completa`, that callers set before preparing a direction and have to remember to clear. The map code sets it and clears it around its calls, and the measurement tool flips it to run the reference computation. The fast computation's state and helpers are also packed into the farm model's header. The mode should be chosen when the direction is prepared, with no state left behind. The measurement tool's reference mode should last across procedures that prepare their own directions, and should survive copies.

Today the farm model carries a public `bool grilla_completa`. PrepararDireccion reads it twice. It decides whether to call PrepararDerivados or PrepararDerivadosDireccion, and whether to allocate the full `grilla` matrix. Nothing ties the flag to the direction it was meant for. The map entry point sets it to true and then calls PrepararDireccion. The simulation screen sets it, prepares, and sets it back to false. The measurement program sets it true for a whole batch of Medir calls and then false again. This is a mode switch by side effect, and forgetting the reset silently leaves every later computation on the plain algorithm with a full grid allocated.

The header also holds all of the fast computation's internals. That means TEstadoRapido with its rolling rows, per-row column ranges, remembered first pass and summed curves, plus TPuntoGrilla, Bilineal, PrepararPasadaRapida, the Iniciar/Avanzar/TerminarPasada steps and CopiarEstadoRapido. The counter `celdas_calculadas` is a public field as well. Most of that belongs to one object. The other files already call a `TPasadaRapida` from "upasadarapida.h", with Preparar, Simular, RepetirPrimeraPasada, SimularHastaEstacion, CopiarEstado, ContarCeldas, celdas_calculadas(), filas(), columnas() and estacion(). So I replace `rapida_`'s type with TPasadaRapida and drop the nested structs and the step methods. The model keeps SimularRapido only for its argument checks, and the two wrappers return false whenever `grilla` exists. UbicarPunto stays on the model because it needs cos_dir and sin_dir, and it now returns the free TPuntoGrilla. TVista moves out to "uvistaparque.h", which joins "upasadarapida.h" in place of "upasofila.h" in the includes, so VistaVacia can call vista.Vacia().

For choosing the mode I considered keeping a bool and only making it private. That still leaves the set-and-reset dance. Instead, PrepararDireccion takes a TModoGrilla argument, Filas or Completa, defaulting to Filas, so the map asks for Completa in the same call. The reference run in the measurement tool is different. It goes through the combined model, which prepares its own directions, so a per-call argument can't reach it. For that I keep a sticky switch, UsarReferencia, stored as `referencia_`. In PrepararDireccion the grid is kept when `modo == Completa || referencia_`. CrearCopia must copy `referencia_` next to CopiarEstado, or a copied model would drop back to the fast path partway through a reference measurement.

Edge cases need care. DireccionPreparada now asks rapida_.Preparada() instead of testing `filas > 0`. PV3EnPunto without a grid reads rapida_.filas() and estacion() through accessors. SimularReferencia counts its cells with ContarCeldas, so the measurement tool's cell counts keep including the plain path; it reads them through pasada_rapida(). The map's later computations, such as calibration, prepare with the default mode, which frees the grid as before. PrepararDerivadosDireccion now asks rapida_ whether the turbines' curves still match the ones last summed, and re-sums only when they don't.

The other callers have to follow. The map report and the simulation screen pass Completa and drop their flag writes. The measurement tool uses UsarReferencia and the new counter accessor. Any other use of `grilla_completa` or `celdas_calculadas` in the project still needs a search, since both names go away.

Tests should pin down the following. Preparing with the default mode after a Completa preparation leaves TieneGrilla false. With UsarReferencia(true), a default preparation still keeps the grid, and a copy behaves the same way. Simular and SimularReferencia give identical power and station pv3 bit for bit across directions. RepetirPrimeraPasada and SimularRapidoHastaEstacion return false while a grid is held. The cell counter keeps growing across both paths.